Two test suites (the mode window and the image chooser) each hand-write the same check: activate the window, then press Tab repeatedly and record which control gets the focus. The shared test support should offer this walk once, so each test only states the order it expects. While in that code, the helper that makes file writes fail should save the whole file-size limit and put it back exactly, rather than just its current value.

The mode window test and the image chooser test each call activateWindow, wait with QTest::qWaitForWindowActive, start a list with the focused widget's objectName, and click Tab until the list is long enough. I want one helper in the test support that takes the window and the number of controls and returns the names. If the window never becomes active, it returns an empty list, so the caller's QCOMPARE fails with a visible mismatch. The support source then needs QApplication instead of QCoreApplication for focusWidget, and the image chooser test no longer needs its own QApplication include. Its data column currently named tab_order would clash with the helper, so I rename it keyboard_order. The test should still expect Picture1, quit, play for the mode window, and the per-player four-control orders for the chooser.

RefusedWrites keeps only rlim_cur as an unsigned long long. The constructor lowers it to 0 and the destructor reads the limit again and writes the old soft value back. Storing the full rlimit is simpler: getrlimit into the member, set {0, saved max}, and restore the saved struct as it was. Because the member is now an rlimit, sys/resource.h moves from the source into this header. Q_DISABLE_COPY_MOVE replaces the two hand-deleted copy operations for both guard classes. Declaring those deletes already suppressed the implicit moves, so the macro mainly states that intent more clearly.